Dashed and dotted straight segments drawn through the direct pixel path are slower than they need to be. Each pixel is handled on its own, with a pattern check and a phase step every time. Long dashed horizontal or vertical lines should fill a whole dash or gap at once while producing exactly the same pixels as today.

Right now the inner loop in DirectSegment walks `count` pixels one by one. For each pixel it tests `inked[phase]`, writes `pen`, or writes `gap` when `s.Gap` is set, and then advances `phase`, wrapping it at `period`. That costs a branch and a phase increment per pixel, even though the pattern is made of runs whose length is known before any pixel is written. I want to handle one run at a time. To do that I precompute, for each phase, where its run ends. That is a `runEnd` array of size `longest`, filled backwards from `runEnd[period - 1] = period`. Each entry carries forward while `inked` stays the same and resets at a boundary. I chose a lookup table over finding run lengths inside the loop because it is built once per segment and keeps the hot loop simple.

Each step then takes `min(runEnd[phase] - phase, count - n)` pixels. It fills them with one colour, or just moves `pixel` forward by `advance * len` when the run is uninked and there is no gap pen. The run never crosses `period`, so `phase` can only land exactly on `period`, and the wrap check stays correct. Tests should compare pixels against the per-pixel result for segments that start in the middle of a run, end in the middle of a run, are shorter than one run, and go in negative `advance` directions, both with and without `s.Gap`.